The command-state rule keeps its own integer codes for object kinds, separate from the object kinds the base already defines. Its inputs (the clipboard kind, the current row's kind and the level being shown) are plain ints, with 0 standing for "none" or "top". Two numberings for one idea can drift apart and let mistakes through. The rule and its callers should speak the base's object kinds directly, and enabling Paste, Into and the variable buttons should behave exactly as now.

Right now the header declares kKindGroup, kKindComplex, kKindFormula, kKindQuantity, kKindMeasure, kKindConstant and kKindVariable as ints. CommandInputs holds clipboardKind, currentKind and levelKind as ints, and levelKind uses 0 for the top level, 1 for a group and 2 for a complex. That matches the 1 and 2 those constants give group and complex, though nothing ties the two together. The form code already calls selectChildren with okGroup, okComplex and okFormula, and then converts to the private codes. So I'll include base.h, drop the private constants, and type the three fields as ObjectKind defaulting to okNone. levelKind becomes okNone, okGroup or okComplex. clipboardKind uses okVariable for a value text. I prefer this to a mapping function because the mapping is exactly what lets the codes disagree.

Every user has to move along with it. The kindOfTab table, the switches in objectsPasteAllowed and refreshVariableButtons, the paste and into checks, ShowLevel's signature, and the tests that assign ClipboardKind all need updating. Some things depend on the enum's values and need a look. The paste rule for a group level checks a range from okGroup to okFormula, so okComplex must sit between them. The kind column stores the kind as its image index, so the pictures must still line up. The levelKind != 0 checks also depend on okNone being 0. Tests should pin down paste at each level, paste of a variable into Source, and Into being disabled on a formula row.